When saving an entry from the window, an inflate problem such as "Error Inflating: BUF_ERROR!" does not get a message box of its own. It is folded in with the save's own error. It should appear in its own box first, followed by "Error!  Unable to save …", as it does when the entry is shown, and nothing should be saved.

Today EntryPage::SaveSelected calls ExportEntry, which routes the conversion through a NoteTaker and WithNotes. Messages said on the way become notes on success, and the window then replays them with host.Message. On failure they become lines in front of the error's message. So a broken compressed entry gives one combined box, not the separate inflate box that showing produces. The window has real boxes, so it wants the messages as they are said. Other callers without boxes still need them collected. I'll give ExportEntry a way to choose: collect as now by default, or hand the CoreHost straight to Convert so each message reaches the host in order, before the error's own. SaveSelected then passes the to-host choice and drops its replay loop, which would otherwise show the notes twice.

The read-failure check after Convert still runs either way. Callers that rely on the defaults keep the collecting behaviour. A test should save a zlib stream stored as 0 bytes unpacked. It should expect exactly the inflate box, then "Error! Unable to save bad.txt", and no output file.